When a product image is tapped in the detail list, the title is built locally as the product name followed by a position like "( 2 / 5 )". This can diverge from how the product detail screen titles the same product, and it ignores the title label it appears in. The title should match the product detail screen's title and suit that label.

Today didSelectedImage formats the title itself with Language::format, using a fixed pattern: the product name, two spaces, then the one-based index over productArray_.size(). ProductDetailController, which opens right after, probably builds its own title for the same product and position, so the two can drift apart. The local format also never consults lblTitle_, so it cannot adapt to the label, for example if a long name needs shortening. I plan to call a single title routine on ProductDetailController, passing the name, the zero-based index, the count and the label, so that one place owns the wording. Whether that routine already exists and expects a zero-based index still needs a look.

The routine needs the label, and lblTitle_ may be null, so I only set the title when it exists instead of dereferencing a null pointer. Language.hpp then has no remaining use here, so I drop the include. A test should check that after tapping an image the list's title equals the product detail screen's title for the same product and position.